When the program is closed and reopened, any window the user has enlarged comes back at its default size. Each enlargeable window should reopen at the size it was last left at. That size should be kept in the program folder's settings file, next to the other remembered choices.

Right now the Settings struct holds the last configuration, the IP address, the language, the option flags, the version server, the poll window's local port and the last converter model. It has nothing about window geometry, so every resizable window starts at its built-in size. I am adding a map from the window's name to a small width/height pair. A map keyed by name works for any number of windows, so I don't need one field per window, and a new resizable window needs no new member. The pair has a defaulted operator== so settings can still be compared, for example in round-trip tests.

A size should be written only when one is recorded. Windows never resized then leave nothing in Braidor.xml, and an older file with no sizes reads back as an empty map. The read and write code for Braidor.xml has to handle the new entries. Each resizable window has to look up its size when it opens and store it again when it closes. A test should check that a stored size survives a write and read, and that a file without sizes gives an empty map.